The SSE and SSE2 builds still add whole source rows for super-sampling with the generic scalar loop, so large reductions gain nothing from these builds. Each of these builds should have its own row sums, and their results must stay in line with the generic build. The averages must still round the same way in every layout and element type. The fourth element of AC4 pixels must be left alone. Full-scale 16-bit cells whose sums come close to the 32-bit limit must not overflow. Tests in this file should check worked averages across layouts and types, plus that near-limit 16-bit case.

Today `ResizeSuperSampleRows` sends whole source rows to `K::SumRows` for every work type except `std::uint64_t`, which stays on the scalar `SuperSampleSumRows`. The SSE builds inherit `SumRows` from `GenericKernels`, and that forwards straight to the frame's scalar loop. So these builds take no vector path for the heaviest part of a large reduction. I plan to give each SSE build a `SumRows` of its own in its kernel set. The dispatch in the engine also needs tightening. The new row sums may overwrite the cleared work row instead of adding into it. That is only correct when the row really starts cleared, which is mode 0's whole steps. Mode 2's whole rows, row walks and 64-bit sums keep the scalar loop. Work types other than 32-bit unsigned for integers or float for 32f also stay scalar, so I gate the call with a compile-time check on `Work` plus a runtime `a.mode == 0`.

I could have kept calling `K::SumRows` everywhere and made the new kernels strictly accumulate. But overwriting saves a load per element on the common path. The frame already knows which mode it is in, so the gate belongs there and not in every kernel.

The float sums create a side effect I need to accept openly. The SSE2-class builds, for a one-channel whole-step row, sum the trailing elements in double and round once. The generic build keeps a single-precision running sum. So for 32f, planar or one-channel, the differential check in build slots 3 and up has to compare within `FloatBound` and not require exact agreement. The comment on the generic `SumRows` should also say it now serves mode 0 only.

In this test file I want worked values that pin the rounding and layout handling, independent of any build. For integer types, a 2x2 block 1,2,3,4 halved averages 2.5 and must round up to 3. A block 1,1,0,0 averages 0.5 and must give 1. For 32f, the same blocks must give their exact means, -1.5, 2.5, 0.25, 0.75 giving 0.5. I also want a fractional step that any type represents exactly. Five values 10 to 50 at scale 0.4 give 18 and 42, because each output covers two and a half sources. Each case runs over `AllLayouts` and `AllTypes`, skipping types it does not apply to. Every element that gets resized must hold the expected value.

For layouts with pixel stride 4 and three channels, the fourth element's bytes must match what was there before the call. I compare them with `memcmp` over the contents snapshot, which needs `<cstring>`. Guards must stay intact as well. This matters because a vector kernel that stores four lanes at a time could easily clobber the alpha slot.

The overflow edge deserves its own test. At 1/256 on 16-bit data, each output cell holds 65,536 samples of 65535. That sums to 4,294,901,760, which still fits in an unsigned 32-bit integer but not in a signed one. A vector kernel that adds with signed 32-bit semantics, or saturates, would break here. So a 512x256 full-scale source reduced to 2x1 must average back to exactly 65535 in both outputs. This sits beside the existing wide-sum test that checks bands past 32 bits.